When the trisected-triangle rule fires, it records that one part of each of the three angles makes 60, and then it stops. The places where the trisectors that do not meet on a side cross inside the triangle are never offered as auxiliary points. Proofs of Morley-type figures need those points, so the rule should try them.

Today trisected_triangle_rule loops over the choices of parts and stores the sum-to-60 relations, returning early on any stop result. After that there is only a comment saying the meeting points "are asked of the auxiliary constructions once they can be." The three divisions n, f and p each carry ray_lines. The trisectors next to each side already meet at figure points. The other pairs cross inside the triangle, one pair per corner, and nothing proposes those crossings. The auxiliary intersection routine seems to exist now, so I will call auxiliary::aux_intersect_two_lines with false as its third argument on each of the three pairs (n,f), (f,p) and (p,n). Each pair takes ray_lines[1] of the first and ray_lines[2] of the second. A stop result returns at once, as in the loop above.

Now the rule's result is the last auxiliary answer, not result_stored. The header comment and the test need updating to match. The test should clear the trial log, check the return is below result_conclusions_reached, and count exactly three aux_intersect_two_lines trials. It should still see 27 angle relations.